The figures page (the shop figures tab) ignores how the pattern is actually cut. It lists each selected sheet only by number and quadrants, with one area and a blank size, as if there were no seams and no allowances. When the cutting settings use other seams or add seam and end allowances, the page should say which seams and allowances are in use and give each piece's area both with and without its allowances. Named pieces should appear under their names. Today the figures a worker reads can disagree with the pattern they cut, so material estimates come out wrong.

Right now `figuresPage` takes only a `TPatternKind` and passes it to `shopFigures`. The sheets section of `PageWriter` prints a heading, then for each sheet a line of the form "Лист N (квадрант…)" with `s.Area` and `s.Width`x`s.Height`. The seams and the allowances never reach this code, so the page cannot describe them. The UI side calls `figuresText` with `Cutting.Pattern`, so the rest of the cutting setup is dropped even before it reaches this point.

I plan to add a `figuresPage` overload that takes the whole `TCuttingParams` and passes it on to `shopFigures`. The old pattern-only signature stays as a thin wrapper that builds a default `TCuttingParams` with just `Pattern` set, so existing callers and tests keep compiling and get the same figures. I could instead add the seams and allowances as extra parameters beside `pattern`, but that would spread the same group of values across every layer. Passing the struct keeps the cutting setup in one piece, the same way the drawing code uses it. For this to work, `shopFigures` probably needs a cutting overload, and `TSheetFigures` needs `Name` and `NetArea`. I still need to check both.

In the sheets section, I add a summary line only when `c.Seams != kDefaultSeams` or `c.hasAllowances()`. A default setup then keeps today's output and only a non-default cut announces itself. The summary gives the seams text, both seam allowances, and the rectangular-end and round-end allowances in mm. For each sheet, a non-empty `Name` replaces "Лист N (…)" with "Name, квадрант(ы) …". When allowances exist, the area becomes "площадь с припусками … без припусков …", using `Area` for the gross area and `NetArea` for the net one. The "Не выбран ни один квадрант" line still appears after the summary when there are no sheets. One edge case: non-default seams with zero allowances print the summary line but only a single area per sheet, which seems right.

Other code has to change too. `ProjectDrawing::figuresText` needs a cutting overload, and its cache key must include the seams and the bits of all four allowances. Otherwise a changed allowance would return stale cached text. `TabSheet4Show` should then pass `Cutting`. Tests should pin down four things: default cutting gives output identical to the pattern-only call; a non-default seams choice adds the summary line; allowances produce both areas; and a named sheet is printed under its name.